AppPaths carries test-only setters for the program and documents folders. Resetting them to empty after a test also discards any documents folder the test run chose through ORVELA_DOCUMENTS. Tests should steer these folders the way users do, through the environment, and leave the previous setting as it was.

This fixture points the documents folder at its QTemporaryDir in SetUp with SetDocumentsFolderForTesting(docs.path()). In TearDown it calls the same setter with an empty QString, which returns to the normal rule rather than to whatever was in force before. AppPaths is dropping those setters. It now reads ORVELA_HOME and ORVELA_DOCUMENTS on every call and treats an empty value as unset. So the tests need something that sets the variable and can put the earlier value back. The other test fixtures are moving to ScopedDocumentsFolder and ScopedProgramFolder from the shared scoped_env header, and I follow that pattern here instead of writing qputenv calls by hand.

I make a ScopedDocumentsFolder member, call Set(docs.path()) in SetUp, and call Restore() in TearDown. The wall-clock handling and the mainFrame reset stay as they are. I declare the member after docs so it is destroyed first; a destructor that restores would then probably run before the temporary folder disappears. I still need to check that this file gets scoped_env.h, either through a direct include or through another header. A check worth having: after teardown, ORVELA_DOCUMENTS is back to its earlier value, including when it was unset.